Fisheye conversion can write outside the output picture. With a lock whose upper limit is small but still legal, such as 0.01 above and −1.5 below on a 48×32 picture, the axis row lands on the row just above the top row. When the angle limits sit at the edge of the usable range, the axis column can likewise land one past the right edge. Both the fast and the reference kernels then write pixels that do not belong to the picture. Every write must stay inside the picture, and every pixel of the picture must still be filled from the photo.

Both kernels work outward from the axis. For each row offset i they take the mirrored rows A + i and A − i. For each column offset k they take C + k and C − k. Each index is tested against one bound only. In FisheyeRows, a row going up counts as inside when it is below H, and a row going down counts as inside when it is at least 0. Columns get the same treatment: right must be below W, and left must be at least 0. ConvertFisheyeReference tests up, down, right and left the same way. This is correct only while the axis itself lies in [0, H) and [0, W).

The axis does not always lie there. A small upper limit truncates the axis row to H, which is the line just above the picture. At i = 0 the down row is then H. That passes the "≥ 0" test, so the kernel writes through destination.rows[H]. An axis column of W does the same thing sideways: at k = 0 the left column is W, and the write lands just past the end of the row. Corner cases combine the two problems. The axis at (0, 0) is the mirror-image situation, so I want it covered as well.

I don't want to clamp the axis into the picture when the mapping is built. The axis sitting on H is geometrically right: the top row really is one row step below the axis, and moving the axis would shift the whole projection. So I'll keep the mapping as it is and hold every mirrored index to [0, count) on both sides. I'll add a small helper, IndexInside, and use it in both kernels, so the two stay alike and keep producing the same pixels.

The column loop has one trap. It stops with a break once both mirrored columns are outside, because after that they only move further out. If I built that break from the new two-sided flags, an axis on W would stop the loop at k = 0, since both flags are false there. The left side would never be written. The break therefore has to keep its one-sided meaning: stop only when right ≥ W and left < 0. The two-sided flags are then computed separately and decide which writes happen. The row loop uses continue rather than break, so the stronger test is harmless there. Any caller that sizes rowCount or columnCount should still be checked. The test sizes them as the larger of axis + 1 and size − axis, so that an axis on the edge still reaches the far side.

The test needs to catch stray writes without relying on a sanitizer. I'll build a guarded picture. Each row sits inside a longer line with one spare pixel on each side, and there is one spare line above the top row whose pointer also goes in the row table. That way an index of H reaches real memory filled with a marker. After running both kernels on a hand-built mapping, I'll check two things: no marker byte has changed, and no picture pixel still holds its initial value. I'll run it for four axis positions: the top edge, the right edge, the top-right corner, and the bottom-left corner at (0, 0).

A second test goes through the public lock path with above 0.01 and below −1.5 on a 48×32 picture, once for each kernel. It checks that the conversion reports kOk and that the view keeps dAngleAbove at 0.01. It also checks that every pixel of row 31, the top row, has been written from the photo rather than left alone. Under AddressSanitizer, any remaining write past the picture would stop this test.